Background files that a game names in its scripts fail to load whenever the name differs from how the host system spells the path. Sprite files, script files run with ExecuteFile, and picture files have the same problem. Every file name a game gives should resolve the same way, so the same game data loads on every platform.

Right now CBackground::LoadFromBackgroundFile passes file_name unchanged to CStream::LoadFromFile. So whatever the game wrote, with its separators, spelling and case, goes directly to the OS. Sprites, ExecuteFile and the picture read/write helpers each open the raw name in their own way. The picture helpers use fopen and ofstream. The result is that a name may resolve in one place and not in another. The platform/Platform_Files.h header already has NativePath. I mean to route every game-supplied name through that one mapping rather than write a new per-loader fix.

The background change is small. I include platform/Platform_Files.h and call NativePath(file_name) before LoadFromFile. ReadBackgroundFile stays as it is. CSprite::LoadFromSpriteFile gets the same edit. F_ExecuteFile opens NativePath of the argument's view. The picture helpers hand off to the string_view overloads of ReadWholeFile and WriteWholeFile. Whether those overloads still handle a folder passed as a file name without throwing needs a check. A test should load a background and a sprite by a game-style name and get the same result as with the native path. It should also check that a missing file still returns false.